The advanced panel still gets its colours pushed in by the editor, which passes a scheme pointer together with the tile accents. The same scheme also reaches the EQ curve and the screen glass, each kept in a copy of its own. When the theme changes, every holder has to be updated by hand, so a stale pointer can slip through. The editor also has to drive the panel's per-frame work piece by piece. The panel and its curve should take their colours from the editor's look-and-feel. The editor should still supply the tile accents, and the panel should expose a single per-frame step.

Today AdvancedPanel keeps a raw `const ColourScheme* scheme`, set through setColours along with the three tile accents. setColours also forwards the scheme to the curve through EqCurve::setScheme. paint bails out while that pointer is null, paintTile dereferences it, and getTileAccent falls back to its primary colour when no accents were given. The editor has to remember to call setColours on every theme change. It also reaches into getCurve for the scope ring and the analyser, and it advances the panel's frame in separate calls.

The scheme already belongs to the look-and-feel the editor installs, so the copies are redundant state. Anything the panel paints should ask its look-and-feel. I'll make getScheme return KnubLnF::findScheme(*this) and drop the member. It stays null outside the editor's look-and-feel, so paint still draws nothing there. getScheme becomes a non-inline, non-noexcept function because it walks the hierarchy. getTileAccent looks the scheme up the same way when no accents have been set. paintTile uses KnubLnF::schemeFor, which is safe because paint has already returned early on a null scheme.

EqCurve has to follow the look-and-feel on its own. It overrides lookAndFeelChanged and parentHierarchyChanged to refresh its painter's scheme. The second override matters because a child only finds the editor's look-and-feel once it is parented. The frequency entry box then uses schemeFor and no longer picks colourSchemeAt(0) by hand. ScreenGlass loses its setScheme in the same way; it keeps only the scheme its cached image was drawn with, so a new scheme drops the image.

What remains of setColours is the accents, so it becomes setTileAccents, which still repaints. I considered keeping a scheme argument for a caller-chosen override. That would bring the two sources of truth back, so I'm leaving it out.

For the frame work I'm adding stepFrame(dt, sampleRate, open, analyserRunning). It always runs the curve's analyser update, because the analyser's running state is independent of whether the panel is open. Only when the panel is open does it set the sample rate, refresh and advanceFrame. setScopeRing forwards to the curve, so the editor no longer needs to touch the curve for wiring. I'm also moving the class into namespace qfn, since its collaborators already live there. That drops the `qfn::` qualifiers and the duplicated using-declaration in the source file. Callers and tests now need `qfn::AdvancedPanel`.

The panel test currently calls setColours. It should install the scheme through a small look-and-feel helper on the panel, call setTileAccents, and assert that getCurve().getScheme() equals that scheme. That pins down the curve following the look-and-feel. The existing checks should still hold: nothing is painted without a scheme, and an off tile is dimmed. A further test could check that stepFrame with open false leaves the switches unrefreshed while the analyser still steps, but I still need to look at what the analyser exposes to observe that. The editor's own calls need updating as well.